When memory runs out, the messages are inconsistent. The census buffer failure builds its own "memória insuficiente…" sentence. A std::bad_alloc thrown anywhere in an analysis run is reported as a generic task failure, or is not caught in selftest. Every out-of-memory case should produce one uniform, clear Portuguese message.

Today run_census allocates its read buffer with nothrow new. If that fails, it formats its own Portuguese sentence naming the block size from format_bytes. A bad_alloc thrown elsewhere takes other paths. The router's analysis_task catches it as std::exception and rejects with "a tarefa analysis_task falhou" plus e.what(). run_selftest has no catch at all. The wording of a memory shortage therefore depends on where it happens. I want one shared helper, memory_shortage_text, in analysis/memory_shortage.hpp. It takes a short phrase describing what was being attempted and builds the full sentence around it.

In run_census I keep the nothrow allocation and the size in the message. I pass only the "ler o arquivo em blocos de …" part, and the helper supplies the lead-in. The router catches bad_alloc before std::exception. Selftest wraps the run in a try block. Both use a whole-run phrase, k_whole_run. A test should pin the census failure text. It should also check that a bad_alloc thrown from run_analysis produces the shared message rather than the generic task failure.